Three problems in the database connection layer. When a connection fails, the message box shows the client library's raw text, with a tab-indented hint line and a trailing line break. A parameter holding an empty but null string is probably sent to the server as SQL NULL instead of an empty string. And callers running an UPDATE or DELETE cannot tell how many rows it touched. Connection errors should read cleanly, empty strings should reach the server as written, and callers should be able to get the affected row count.

On a failed connect, connectToServer copies PQerrorMessage straight into error. The library ends that text with a line break and indents hint lines with a tab, and a message box shows both as they are. I want to split the message into lines, collapse the whitespace in each, drop lines that end up empty, and join the rest with single line breaks. simplified() also squeezes runs of spaces inside a line, which is fine for display. The query error in execCommandParams still uses the raw text; I am leaving that path alone for now.

In sendParams a parameter becomes NULL when QVariant::isNull() is true. As I understand Qt 5, that is also true for a variant holding a null QString, so an empty string built without text can go out as NULL. Checking !isValid() instead keeps NULL for a default-constructed QVariant only. Other null-valued types, such as a null date, will then reach the text conversion, and I need to check what text they produce. I also need to check that no caller relies on a null QString to mean NULL.

execCommandParams gets an optional int *affectedRows. I zero it first so every early return leaves a defined value, then fill it from PQcmdTuples only when the status is PGRES_COMMAND_OK. That function returns an empty string for commands without a count, and toInt() of that gives 0. The header declaration needs a nullptr default so existing callers still compile.

Tests should check three things: a bad login gives a message with no tab and no trailing line break, an UPDATE reports its real row count, and an empty string parameter is stored as '' rather than NULL.